Saving a document should work the same way on every system and for every user. Today it falls short in four ways. A save follows any symbolic link, including another user's link in a shared sticky folder such as /tmp. A super-user saving someone else's file probably leaves that file owned by the super-user. Names near the longest a folder allows probably fail to save. A failed save reports a vague "cannot write". What's wanted: links are followed only where the kernel's own link protection would follow them, whether or not that protection is turned on. Owner and group are kept as far as the saver may set them. Every name a folder takes can be saved, and a longer one is refused as too long. Failures give their reason in plain words, such as "file too large".

Today ReplaceFileContents writes the new bytes to a temporary file beside the target, flushes it, and renames it over the old file. A symbolic link at the path is written through to the end of its chain. A dangling link creates its target, and a looping chain fails. The existing file keeps its permissions. When a write fails, the error text contains "cannot write", and the size-limit test checks exactly that. Nothing in the current behaviour looks at who owns a link or the folder it sits in. Nothing carries the old file's owner or group over to the replacement either. So when the super-user saves, the new file probably ends up belonging to the super-user.

For links, I want to follow the rule the kernel applies with fs.protected_symlinks, and apply it myself. Refusing every link would break people who keep their documents behind their own links. Trusting the sysctl would make behaviour depend on how the machine is configured. The kernel's rule is this: a link may be followed if its owner is the one following it, or if its folder is not sticky and world-writable, or if the folder's owner also owns the link. The test reduces this to follows = linkOwner == saver || kind != sharedSticky. It covers three folder kinds: a shared sticky folder, a sticky folder owned by the link's owner, and a plain one. Each kind is tried with a live link and a dangling one. The check has to apply to every link in a chain. A user's own link that leads on to a planted link from someone else must fail, and the error must name the planted link, not the first one. When a save is refused, nothing may change. The test takes a snapshot of every entry below the case folder before and after: type, permissions, owner, group, and contents or link target.

Running as different users needs root. I switch the effective uid with seteuid inside a small helper and switch back afterwards. The kernel's file-system checks follow the effective uid, so the effective uid is enough. As an ordinary user, the test tries only links of the user's own and prints a note saying so. Uid 65534 stands in for an ordinary saver and 4242 for a stranger. In the dangling case the target does not exist, so the lchown on it is expected to fail.

For ownership, the replacement should get the old file's owner and group. A failure to set them must be ignored when an ordinary user saves into a world-writable folder, because that user cannot give a file away. The test saves a file owned by 4242:4243 as root and expects owner, group and mode 0664 to survive. It then saves the same file as 65534 and expects the save to succeed, with the file now owned by 65534.

For long names, the temporary's name probably adds characters to the file's name and overflows the folder's limit of 255 bytes. It has to be shortened to fit. Shortening must not cut a multibyte UTF-8 character in half, so the test builds a 255-byte name out of an "n" followed by "é" characters. The test saves names of 249, 250, 254 and 255 bytes. A 256-byte name must fail with exactly "name too long" and leave the folder empty.

Errors should come from a reason mapped from the error code. The header is gaining FileErrorReason and ReadFileContents alongside the existing functions. The write-failure test then expects "file too large" exactly, rather than a search for "cannot write". The header comment also needs to describe the link rule and the ownership rule. Any callers that match on the old message still need a look.